Running with `--scpi` followed by an address as a separate argument, such as `--scpi 0.0.0.0:5025`, does not use that address. A bare `--scpi` is always given the default address. Only the `--scpi=ADDR` form works today. Users expect the space-separated form to work too, as it does for other options.

Right now ParseOptions copies the argument list and turns every exact "--scpi" token into "--scpi=" plus kDefaultListenAddress. That lets a bare flag pass the QCommandLineParser, which wants a value. The rewrite does not check what comes next, so "--scpi 127.0.0.1:5025" becomes "--scpi=<default>" followed by a stray positional argument. The address the user gave is then ignored or rejected. I'll rewrite the token only when the next argument is missing or does not parse as a listen address, and I'll use ParseListenAddress for that check. Using ParseListenAddress rather than a plain "does the next token start with a dash" test means a following positional argument that isn't an address still leaves the flag bare.

A few edge cases need care. A trailing "--scpi" at the end of the list needs the index bound check. "--scpi=ADDR" doesn't compare equal to "--scpi", so it is left alone. The loop has to switch from range-for to index-based so it can look ahead one token. Tests should cover four cases: bare at the end, bare followed by a non-address argument, followed by a valid address, and the "=" form.